XML property lists write a date that has a fraction of a second with six microsecond digits, for example "2026-12-07T08:00:00.123456Z". The device writes <date> text in whole seconds only, and strict readers refuse the fractional form. XML output should carry whole seconds in the form the device uses. Files that already have a fraction should still read.

Right now plistDateText floors the date and rounds the leftover fraction to microseconds. When that rounds up to a full second it carries into the next second. When the microseconds are not zero it appends ".%06lld". The fix is to keep the floor and drop the fraction completely: the text names the second that holds the date. Flooring, not rounding and not truncating toward zero, matters before 2001. For example, -0.5 has to become 23:59:59 and -1.5 has to become 23:59:58, not the next second. It also means 08:00:01.999999 stays at 08:00:01 with no carry. The parser still accepts a fraction, so files with one keep reading. The header comments need to say all this.

XML round-trips now lose the fraction. The sameDate helper has to compare floor(x) with the value read back, using only a relative tolerance for very large years. The round-trip tests should expect the exact whole-second text for every instant, including negative fractions and values just below the next second. They should also check that the value read back equals floor(t), while binary still keeps the double exactly.